Writing the ports map file, one "v=" line per port, is a job that more than one program test needs, but today only the ports-come-and-go test can do it, through its own private helper. Other tests that want to change which ports exist have to copy that code. I want the ability to rewrite the port map to be shared, so every test that uses the program fixture writes the map the same way.

Right now PortsComeAndGoTest has a protected WriteMap that opens m_dir.path() + "/ports" with std::ofstream and writes each port as a "v=" line, ending in a newline. Nothing in it is specific to this test. It relies only on the fixture's temporary directory and the file format the program reads. Keeping it in one test class means any other test that adds or removes ports must copy it, and the copies may drift in format, for example a missing trailing newline or a different path. I am moving the helper up into CProgramFixture as WritePortMap. The fixture probably already owns m_dir and Port(), so that is its natural home. The other option, a free function in a shared header, would need the directory passed in every time.

In this test the local WriteMap goes away and both calls switch to WritePortMap with the same port lists, so the behaviour should stay the same. IdleText stays local because it is about this test's status-bar checks. The fixture header needs the new member and probably the fstream include, and I still need to check whether other tests write the ports file by hand and can now use the helper. The existing assertions already pin down the behaviour: the list follows the map after each rewrite and keeps the observed ordering.